Reading a file by descriptors misbehaves in three ways. First, every start moves the row counter on, even one refused before the read is posted or left waiting because another instruction holds the channel, so rows that were never read get skipped. Second, a descriptor with a count of zero still takes two bytes in the registers for a text field, and those bytes hold whatever an earlier request left in the channel. Third, a one-bit read sets the bit from a read that returns several elements. Each start should take its rows exactly once, empty descriptors should fill nothing, and only a single-element read should set the bit.

Today `Prepare` takes a `start` flag, and on a descriptor read (opcode 248, not desc_mode 77) it adds one to the row counter as soon as it has read it. The counter is the word found through `Range(op->row_ref + 32, 16, ...)`. `Step` passes `!poll` as the flag, so every non-poll call moves the counter. That happens before anything is known about the outcome. If a later check in `Prepare` rejects the operands (probably a data area in a system register, which answers CF_INVALID), or if `PostTransfer` cannot post because another owner holds the channel, the instruction retries next scan with the counter already one further on. It then reads the next group of rows and the first group is lost.

The fix is to stop `Prepare` writing the counter at all. It only reads the counter to compute `r.start = counter * elements`. The increment moves into `Step`, after `PostTransfer`, and happens only when the call is a start (not a poll), the opcode is 248, the transfer is a read, and `PostTransfer` returned -2. As far as I can tell, -2 is the "posted, still running" result, since the poll path treats any other value as finished. A retry then recomputes the same start row. I considered leaving the increment in `Prepare` and undoing it on failure, but an undo is easy to miss on some return path. Counting only a confirmed post is simpler. Three places now locate the counter: `Prepare`, the increment in `Step`, and the reset in `File_Access` (which writes 1 or 0 from `row_restart`). I will give them one small helper so they cannot drift apart.

In `ReadDescBytes`, a descriptor whose count c is 0 still adds 1 to `elements`, and that stays as it is. The problem is the byte size: for text (format 0) the size step becomes `(pos + 0 + 2) & ~1`, so it grows by two bytes. The reader passes over such a descriptor, so those two bytes are never filled and keep stale channel contents that then get copied into the registers. Skipping the size step whenever c is 0, after counting the element, fixes this. For format 2 a zero count already adds nothing, so skipping it changes nothing there.

The one-bit write in `Step` currently fires when `t.count >= 1`, taking `t.bit[0]`. A read by column over several rows returns many elements, and setting one bit from only the first of them is wrong. The condition becomes `t.count == 1`, so a multi-row read leaves the bit alone.

Edge cases to keep straight: when `Prepare` fails during a poll, `Step` still collects the running transfer with `data_size` 0. Only the increment is conditional on a start, so that path is unaffected. A start that fails in `Prepare` returns before posting, so it never reaches the increment. If the counter location is out of range, `Prepare` already returns CF_INVALID, and the new increment also checks the range before writing. The counter still wraps through `uint16_t`, as it did before.

Tests should cover a few cases. A descriptor read aimed at a system register, tried several times, should answer CF_INVALID each time, leave the counter at 0, and post no request. The same read made while another instruction's write holds the channel should answer FILE_OWNED with the counter still at 0. Once it finally posts, the counter should be 1, and the data should be the first row. A one-bit read by column over 3 and over 20 rows should leave the bit clear.